The one-way bootstrap (observations or errors) gives poor figures when the group values are large and close together, for example around 123,456 with a spread of a few units. Single-precision sums lose that spread, so F, the effect size and the proportion drift away from their true values. The run should handle such data so that F and the effect size come within 1 % of their double-precision values and the proportion matches the same data moved near zero. The user should be told in a note that the run was handled this way. Well-conditioned data should behave exactly as before.

Today the bootstrap test reads the data with ReadOnewayBootData and decides the sum precision only from the accumulator type. Float runs expect SumPrecision::Single and double runs expect Double. The literal oracle is RunOnewayBoot<Sum> on the raw values. The "large" case, with values near 123,456 in two groups, is tested at single precision, so the fast path matches the literal path bit for bit. Both lose the spread in the same way, which means the test checks agreement and not accuracy. The cause is the usual one: adding floats of size 1e5 keeps only a handful of meaningful digits of the deviations. The sums of squares behind F are then mostly rounding error.

The fix the rest of the engine is taking is to centre the run. When reading detects values that differ little relative to their size, it marks the groups as centred. It shifts the values by their mean and forces double sums. The repeated-measures and random one-way runs are getting the same treatment. One other approach suggests itself: always use double sums. That would give up the single-precision speed on ordinary data and would break the bit-for-bit match with the literal float runs across the many random layouts. Centring only when needed keeps the defined path unchanged elsewhere.

The helper therefore takes a centred flag, defaulting to false so existing callers are untouched. It asserts data.groups.centred against the flag and expects Double precision whenever the run is centred, even for a float Sum. It also checks that fast.centred agrees. For centred runs the oracle becomes the literal RunOnewayBoot<double> on ShiftedByMean(Values(groups)), with a trailing true argument. By the helper's comment, that argument draws without their text. I will need to confirm what exactly the literal transcription does with it. The existing large case flips to centred for both observations and errors.

A new test goes over the ill-conditioned sets from the support header. For each set I assert the data centre the run. I compute the double-precision F and effect size and build a rescaled copy moved to a mean near 0 and a spread near 1, which must not centre. Then, for each pool, I run the full OnewayBootProcedure. I check the F box and the effect-size box against the exact figures with StatisticTolerance, and I check that kCentredRunNote appears among the notes. Resampled values must never be negative, which guards against cancellation in centred sums. The proportion box should sit within 0.01 of RunOnewayBoot on the moved data with the same seeds. Finally the helper runs bit for bit at 300 resamples with the centred flag.

Edge cases follow from this. Errors use residuals from the group means, so the shift must apply before they are formed, and the literal oracle has to shift in the same way. The moved data must stay on the defined path, or the proportion comparison would compare centred with centred. The note must come from the procedure level, which is why I use OnewayBootProcedure and not the bare run.

Beyond this file, the reader needs the centred field and the detection. The result needs its centred flag, and the procedure needs the note. The literal transcription needs to accept the extra argument. The support header must provide ShiftedByMean, IllConditionedOnewaySets, Rescaled, DoubleOnewayFigures and StatisticTolerance. I also need <algorithm> for the ranges calls.